The benchmark program never sets up the printout hooks that the real application registers at start-up, so benchmarked paths that ask for comandas or report printouts find those slots empty. The benchmark should register the same printouts as the program, so its timings reflect real behaviour.

The benchmark's main sets the offscreen platform, creates the QApplication and calls Preparar, but it never registers any printing hooks. The program's own RegistrarEnlaces calls RegistrarImpresionComandas at start-up. It now also gains a call to RegistrarImpresionInformes, which probably fills the ImpresionComprobantes and ImpresionInventario slots the Caminos test expects. Because the benchmark skips both, any code it measures that reaches those slots would find them unset.

I will include pos_printing/EnlacesImpresion.h and reports/EnlacesInformes.h and call the two registration functions at the top of main, before QApplication is built. That matches where the app does it, as plain function-slot assignments. Calling all of RegistrarEnlaces instead would drag in dialogs and session hooks the benchmark doesn't need, so I'll register only the printouts. One thing still needs a look: whether either function relies on a live QApplication. The Caminos test covers the slots in the app itself, and the benchmark just needs to keep running cleanly.